The fuzz target that drives every chart kind over arbitrary CSV keeps its own hand-written list of plot kinds. That list can drift from the kinds the runner actually offers, so a newly added kind would go unfuzzed without anyone noticing. The wind-rose branch also renders whatever figure happens to be current rather than the one the rose was drawn on. The fuzzer should cover exactly the runner's set of chart kinds. It should render the figure that belongs to the axes it just drew.

Today the fuzzer holds a private kKinds array of run::PlotKind values covering Line, Point, Bar, Box, Scatter, Histogram and WindRose. LLVMFuzzerTestOneInput loops over that array and calls drawKind for each. A duplicated list like this is the same problem the rose-grid code is getting rid of, where kGridKinds gives way to a shared table of named modes. The runner now keeps one table of chart kinds, run::chart_kinds(), and each of its rows carries a ChartKind. So the fuzzer should walk that table through its rows' kind and take ChartKind in drawKind rather than PlotKind. Then a new kind is fuzzed as soon as it is registered. I'm not keeping a local list that I check against the table: two lists would still mean keeping two places in sync.

For the wind rose, drawKind currently renders *chart::currentFigure() after draw_wind_rose. That works only if drawing a rose also makes its figure current, which is a global-state assumption I'd rather not make. The returned axes already know their figure, so rendering *ax->figure() ties the render to what was just drawn. I still need to check that ax->figure() is non-null for a rose drawn on a fresh figure. The ax->cla() cleanup stays as it is.

The read_options(kind) overload and the other draw paths in the file need to take ChartKind too. That probably means checking that each branch inside drawKind maps every table row, and that no kind falls through silently. A sanity check would be that the fuzzer's loop visits as many kinds as chart_kinds() has rows, and that the wind-rose path still runs without error on a small valid CSV.